Session transaction state is a set of public fields that tests, tools and engine code all write directly. Setting InTransaction by hand can leave a stale TransactionFailed from an earlier transaction, and anyone can flip RepairNeeded. I want the session to own this state so a transaction always begins and ends clean, and callers can only read it.

Today TKDXBaseSession exposes InTransaction, TransactionFailed, RepairNeeded and NamedObjects as plain public fields. StartTransaction and Rollback reset TransactionFailed together with InTransaction, but Commit only clears InTransaction, and every test or benchmark that writes `Session.InTransaction = true` skips the reset entirely. This commit-cut test does exactly that around its crash-time commit, and it checks `db.Session.RepairNeeded` as a field after reopening. I plan to make these fields private, add EnterTransaction and LeaveTransaction that set both flags as a pair, and expose InTransaction(), TransactionFailed() and RepairNeeded() as readers. The session then defines what a clean transaction start and end are. I prefer this to documenting the rule, because the test code already shows callers getting it wrong.

Every writer has to move over. That covers the local session's Commit, Rollback and CheckTransaction, DisconnectSession, the disk open path through SetRepairNeeded, the lock tests, the refill tool, the benchmarks and the other crash test. Code that touches NamedObjects directly still needs a look, since that field is also becoming private. In this file the behaviour stays the same: entering before the commit and leaving afterwards, even when the commit throws. A test should confirm that a failed-change mark does not outlast LeaveTransaction or a new EnterTransaction.